The participant prefix "Brk2017_" is defined twice: once for the login dialog and once for the command-line runner. The two copies can drift apart, and then the runner would write result files under a different name than the GUI. Keep one shared definition that both use.

The runner builds participant names from kRunnerParticipantPrefix. It uses this in RunApparatus, where it sets form.Model.ParticipantId, and in Run, where it names the result file in OutputDir. Option parsing uses it too, both to pull the identifier out of the geometry file's extension and in the Hungarian error text shown when --id is missing. The login dialog header separately declares kParticipantPrefix with the same literal. Nothing ties the two together. I move the constant into the core Form1Logic header, which both the dialog and the runner options header already logically depend on. Then the runner drops its copy and includes that header. The dialog header also gets the include and drops its own declaration. I keep the name kParticipantPrefix rather than the runner's name, because the GUI side probably has more users of it.

After the move, the runner source only needs the rename. A test should check that the runner's result file is named with the same prefix the dialog uses. It should also check that a geometry name ending in ".Brk2017_X" still yields identifier "X".